The bus trace has only one label for an answer that fails: "bad checksum". A whole answer from another address, one whose checksum works out but whose characters or length are wrong, and an answer followed by more bytes are all logged that way. The trace should tell these apart, so a service engineer can see what is actually wrong on the line.

Today the trace outcome enum knows Answer, Ack, Nak, BadChecksum, NoAnswer and DiscardedLateAnswer. The telegram layer now judges an answer against its frame, address, checksum and the shape of its value field (a number in range, a row of values, text). It also watches for bytes that follow the answer. Those judgements need names in the trace. Otherwise an answer from a second unit, or a correctly checksummed answer that is too short, would still read as "bad checksum" and send the engineer hunting for line noise.

I add three outcomes: OtherAddress, BadAnswer and SecondAnswer. I keep them separate from BadChecksum rather than folding them into one "rejected" value, because each points to a different cause: wrong wiring, a unit writing nonsense, or a duplicate address or an echo. OutcomeName needs the strings "other address", "bad answer" and "second answer", and its comment must list them. A test should check that each fault the simulator produces yields its own trace line.